Some source files define small helpers with very generic names, such as a `push` for showing a screen and a `slot` for holding the shared volume. When several source files end up compiled together as one unit, these names probably collide or become ambiguous. Each helper needs a name specific to its file so builds work and behaviour stays unchanged.

In this file, `push` sits in an anonymous namespace inside `velmor`. It takes a screen and a view controller, returns early if the controller is null, and otherwise pushes it animated onto the screen's navigation controller, if there is one. `loginTest` calls it with the login scene when the user is logged out. `VideoRowActions::openAuthor` calls it with the friend page after setting `user_id`. An anonymous namespace keeps the name private to its translation unit. If sources are merged into one unit, though, a `push` here can probably clash with another `push` elsewhere, and the same goes for the volume service's `slot`.

I could wrap each helper in a named namespace or take these files out of merged compilation. Giving each helper a descriptive name is smaller and easier to read: `pushOnto` here and `volumeSlot` in the volume service. I still need to find any other `push(` calls in this file so none of them refers to the old name. Behaviour must stay the same. A test should check that a logged-out `loginTest` returns false and pushes the login scene, that `openAuthor` pushes the friend page with the author's id, and that a null page is ignored.